Someone may add a history entry under a brewery that another program, or another editor of a shared register, deletes in the meantime. The entry then fails with a generic constraint error, or as "changed elsewhere". The user should be told plainly that the brewery is gone and the entry was not stored. The message should also say what they typed, so they can enter it again elsewhere.

In Recordset::Update, the add path opens a Transaction, writes the buffer through rowWriter(), reads lastInsertRowId(), notes the change when journaling and commits. Any StoreError goes straight up. When the chronik row's brewery has vanished, SQLite's foreign-key constraint refuses the insert, and the user sees a raw constraint message, or, on a shared register, "changed elsewhere". I will wrap the write, the key lookup, the journaling and the commit in a try. A foreign-key failure on RegisterSchema::ChronikTable becomes StoreError::breweryGone, told per hasUpstream() as another editor or another program. Every other error is rethrown unchanged. I am keying on the chronik table rather than on every foreign-key failure, because only there does the message make sense.

The mirror's send currently turns every constraint failure into rowChangedElsewhere. It has to let a pure-add foreign-key failure pass through, or this path never sees it. The model then cancels the pending add and names the typed cells. A test should delete a brewery in a second connection, add a chronik row, and check for the brewery-gone error with and without an upstream. It should also check that other constraint failures keep their old handling.